Every place that repaints or times the main window repeats its own null check on the main window handle. Several files also carry private invalidate helpers that all do the same thing. One shared set of main-window operations is wanted, so the guard lives in one place and cannot be forgotten at a new call site.

In applyChanges the function returns early when s.mainWindow is null. Otherwise it calls invalidateRect with the window handle: with nullptr for a whole-window repaint, or with the rect from ownBoardArea when count is above zero. The same guard-then-call pattern shows up elsewhere. The engine file has invalidateBoardArea and invalidateWindow. The protocol handlers have invalidate and invalidateWholeWindow, plus guarded killTimer, setTimer and sendEvent calls. restartFallTimer carries the same check. Each copy is a chance to miss the check, and the copies have drifted in naming.

I'm adding a platform main_window header with invalidateMainWindow, invalidateWholeMainWindow, set/killMainWindowTimer and sendMainWindowEvent. Each one checks for a null main window itself. Every call site then drops its own check. In applyChanges the early return goes away, and the behaviour stays the same because the helpers skip the work when there is no window. The local helper copies get deleted. A test should check that with a null main window these calls do nothing and do not crash, and that with a window present they forward the same rect, timer ID and period as before.